The anchor text view draws the part of a block that the line-by-line pass leaves over as one single line, so a long rest can run past the right edge instead of wrapping. That rest should wrap again within the height left below the pen, and the pen should end on its last line, just after its last word, so that following text continues from there.

Today `drawSubStr` loops over whole lines first. Whatever is left in `run` is then drawn with one `drawLine`, and x moves on by its measured width. For the anchor text view that rest can be longer than `width - x`, and nothing wraps it. I want an opt-in mode, set by that view only, so the rich-text labels keep the current path. In this mode the rest goes to a private helper. It measures the rest in `width - x` by `room`, where `room` is the larger of the floored height below the pen and one `lineHeight`. If the rest fits in one line, it draws it and returns its width.

Otherwise it works out the line count from the measured height, and uses `fitLength` against the floored measured width so each cut stays close to the measured layout. It draws each piece, moving y down by one line each time. It re-measures the rest when one line is left, and at the end steps y back one line so the pen sits on the last line. The helper returns that last line's width so x continues there. An empty rest returns 0, and x of 0 becomes 20, as the nudge does elsewhere.

The header needs the new flag and the helper's declaration, and the anchor text view has to turn the flag on. This still needs a look. Tests should pin down three cases. A rest that fits one line only advances x. A rest that wraps ends with y on its last drawn line and x at that line's width. An empty rest at x 0 leaves x at 20.